When you ask any goodsback command for help (for example `goodsback import --help`), the usage line names the program file as it was started, such as a path to the cli binary, and leaves out the command. It should say "Usage: goodsback import [options] …", naming the command as the user typed it. Otherwise a user copying the usage line gets a command that does not work.

Today the commands take their help from QCommandLineParser's helpText. Qt builds the first line from the executable it was started as, so the output reads something like "Usage: ./bin/goodsback-cli [options]". The host name "goodsback" and the command word are both missing. The fix belongs in the shared parsing helpers, not in each command: the parser is given the arguments with the command word taken out, and the help text has its usage line rewritten to "goodsback <command>". If Qt's first line ever lacks the expected " [options]" before the first newline, a correct usage line is put in front of the help instead. So the replacement only ever touches the first line.

A test needs to pin this down in both places help is printed: the per-command run helper, and the test that starts the real program as a separate process, where the file name really does differ from "goodsback". I'll add a small helper that checks that the first line of the output begins with "Usage: goodsback <command> [options]". Positional arguments such as FILE can then follow. The helper gets called in both loops over the command table.